Posting the preferences form under /usr/prefs currently gets a "not found" answer, and nothing comes back after a cancel either. The post should save the preferences, or skip saving on cancel. Then the page named in the form's "direct" field should come back, so users land on a real page after changing settings.

Right now PostedDocument checks access and answers forbidden or not authorised when it has to. Every other posted path falls through to NotFoundPageAnswer, and a comment says the preferences post still has to join there. I want a branch for paths starting with /usr/prefs. If the form has a non-empty "cancel" value, nothing is saved. Otherwise PostPreferences runs, and if it fails we answer not authorised. After that the request is answered as if it were a GET of the "direct" path. The original Params are kept only on cancel.

I could send a redirect instead. But re-entering the GET machinery means resetting Path through CleanPath, plus Params, DocDir and DefaultDoc, then calling MapDocument, resetting the answer and calling GetDocument. That serves the page directly. The GET result flags must still map to 401, 403, a file answer or not found. The header needs the two new member declarations and string.

A test should pin down four things: a cancel serves the direct page with no save, a successful save serves the direct page, a failed save gives 401, and a bad direct path gives 404.